The deep health check (`/healthz?deep=1`) can only say pass or fail. A backend engine that answers but works less well than it could has no way to report it. Nobody learns an engine is broken until someone probes the endpoint. Checks should be able to report such degraded-but-working states. The server should log at startup whether every engine answers, and how well.

Today each check registered with `AddHealthCheck` is a `std::function<Status()>`. A file-local `DeepFailures` runs the store check and every backend check, collects one "name: message" line per failure, replaces carriage returns with spaces, and returns that text. `ServeOps` answers 503 with it, or 200 "ok". Nothing else can call it, and a check has no channel for "works, but poorly". I'll give `HealthCheck` an out-parameter vector of notes. I'll promote the runner to a public function that returns failures and notes separately, so the endpoint and a startup logger share one implementation. This is better than keeping it private and making a second copy. Notes get appended in both the 503 and the 200 cases, and the carriage-return scrubbing applies to them too.

For startup, the checks start backend commands, so I'll post them to the request pool rather than block Create. If TryPost is refused, I'll warn that nothing was checked. The log gets one error per failure, one warn per note, and info "ok" only when both are empty. Every existing AddHealthCheck caller probably needs its lambda signature updated. Tests should cover notes appearing under 200 and after failures under 503, and a thrown exception still counting as failed.